When the mail server runs one of our commands and it fails, the exit status decides whether the server bounces the message or keeps it to retry. Today that choice is guessed from the failure's number: anything carrying E_INVALIDARG counts as the caller's fault. That guess is fragile. An unrelated lower-level failure that happens to carry that code can bounce mail that retrying would have delivered. The wanted outcome is that a failure states outright whether retrying can help, and only failures known to be permanent bounce mail.

At the moment a Failure holds only a description and a 32-bit number. MailServerStatus returns EX_NOUSER for an UnknownMailbox. For everything else it decides from number() == E_INVALIDARG whether to use the bad-input code or EX_TEMPFAIL. So the number is doing two jobs: it identifies the error, and it decides whether the message bounces. Any layer that raises E_INVALIDARG for its own reasons can therefore cause a bounce.

I want the failure itself to say whether trying again can help. I will add a kind to Failure with two values, temporary and permanent. The constructor takes the kind as a defaulted argument, and the default is temporary, so existing throw sites stay as they are. That default is deliberate. A failure that nobody has classified gets retried rather than losing mail. I will also add a named Permanent factory, so that the few places which truly know the request is wrong say so plainly at the throw site. Examples are a malformed address or URL, a missing input file, empty input, and an oversized source.

Callers that wrap a failure with new text must pass the kind along, or a permanent failure quietly turns temporary. ReadWholeFile is one such place. Its EFBIG case also changes from rethrowing the original to throwing it as permanent. MailServerStatus should check permanent() first and only then choose between EX_NOUSER and bad_input. UnknownMailbox probably needs to be constructed as permanent too, and I still need to check that. Tests should pin down four things: a temporary E_INVALIDARG maps to EX_TEMPFAIL, a permanent one maps to bad_input, a permanent UnknownMailbox maps to EX_NOUSER, and a wrapped failure keeps its kind.